The assembly benchmark only measures building a page with no source map. Assembly can now also record, for each character of the result, where it came from. We have no measurement of what that recording costs on top of plain assembly. The benchmark should cover assembly with and without recording at the same page sizes, so the overhead can be seen and tracked over time.

BM_W1_Assemble builds a page at some scale, fills a row table with the box tag and some "other" names, and on each iteration copies the page (paused) and times AssembleAspCode on the copy. It is registered with two args, scale and rows, at {1,1}, {2,1}, {1,8}, {2,8}. AssembleAspCode now takes an optional PageOrigins pointer after the limits. Recording is off when the pointer is null, and the header says the result is the same either way. So I can add a third arg, "origins", and pass either a PageOrigins declared outside the loop or nullptr, with default limits ({}). Keeping one benchmark with a flag, rather than writing a separate one, keeps the setup identical and makes the two timings directly comparable.

The PageOrigins outlives the loop and is overwritten by Finish on each pass, so reusing it is fine. When recording, I report origins.runs.size() as a "runs" counter so the map's granularity shows beside in_chars and out_chars. I keep the existing four cases with origins off and add {1,1,1} and {2,1,1}. Those give the single-row overhead at both scales without doubling the whole matrix. The 8-row origin cases can come later if the overhead looks row-dependent. Checking that the output matches across the two modes belongs in the tests, not here.